Copying a picture to the clipboard loses its transparency. Only a plain bitmap goes out, so a PNG or other picture with clear or half-clear parts pastes into other programs as if it were fully opaque, flattened onto white. The program already reads and keeps a picture's opacity alongside its cells, so throwing that away on copy is a needless loss. When the picture has opacity, copying should also offer a 32-bit bitmap with straight alpha, so programs that understand it can take the clear parts. Programs that only take the plain bitmap should keep working as before.

Today PutClipboardDib makes one moveable global block from the packed DIB and opens the clipboard. It empties it, sets the block as CF_DIB, and frees the block if any of those steps fails. That is the only format offered. The picture's kept opacity, which the canvas code now stores in a kept plane of straight RGBA pixels, never reaches the clipboard, so another program only ever sees colours already composited on white.

I want to offer CF_DIBV5 next to CF_DIB in the same clipboard session. Putting both formats in one open/empty pass lets a reader choose the richer format. Doing it as two separate calls would not work, because the second EmptyClipboard would wipe out the first format. So I'll add PutClipboardDibs(dib, dibV5). PutClipboardDib becomes a thin call to it with an empty second DIB, so existing callers behave as they did. I'm splitting out two small helpers: GlobalCopy makes the block, and Offer hands it over and frees it if SetClipboardData refuses it. That keeps the ownership rule in one place. If the plain copy cannot be allocated, nothing happens, as before. If the clipboard cannot be opened or emptied, both blocks are freed. If only the V5 allocation fails, CF_DIB still goes out alone, because Offer skips a null block.

Building the V5 data is a separate job, DibV5Of(picture). It writes a BITMAPV5HEADER for 32 bits with BI_BITFIELDS masks and the alpha in the top byte. It uses a positive height, so rows run bottom up as the cells do, and sets the sRGB colour space with the image intent. The 'sRGB' tag is written as a number because the header's multi-character constant draws a warning. Each pixel comes from StraightRgbaAt in the kept-pixels header, and I store it as B, G, R, A bytes to match the masks. A zero or negative width or height returns an empty DIB, which the put function reads as "don't offer V5". I'm not reusing the CF_DIB bytes here, because those hold colours flattened on white and may be paletted. The opacity has to come from the kept plane through StraightRgbaAt.

Some things still need a look. The copy command has to call DibV5Of and PutClipboardDibs, probably only when the picture actually carries opacity. That way fully opaque pictures don't pay for a second full-size copy. The header declares both functions and forward-declares THandyBitmap. Overflow of bV5SizeImage on huge pictures is worth thinking about, since the product is computed in size_t and then narrowed to DWORD.

Tests should check the following. DibV5Of on a small picture with varied alpha gives a 124-byte header with the expected masks, bit count, compression and sizes. Pixel bytes come out bottom-up in BGRA order with straight, not premultiplied, values. An empty picture yields an empty result. A round trip through ClipboardDib still returns the CF_DIB bytes unchanged.